An element that sits in more than one container at a time is slow to use. It remembers only the slot it used last, so each switch to another container's slot costs a full search in its private slot table. Code that moves between two or three containers, as an element in several indexes does, pays that search on nearly every call to `Key`, `SetKey` and the link accessors. Those calls should answer in constant time, without a search or an allocation, for the last three slots used. Results must not change, and a failed lookup must leave the element usable.

Today `SampleNode` keeps `root_record_`, a pointer to the slot table's root record. `SlotRecord` returns it when its `Slot()` matches `Index`. Otherwise it calls `FindOrAddSlotRecord`, which clears the pointer, asks `slot_table_` for the record or adds a new one, and stores the result. This works only while the table's root really is the record returned last. That holds because every lookup splays its hit to the root and nothing else touches the table. The shortcut copies exactly what a lookup on the root's own key would do. With one cached record, though, alternating between two slots misses every time and splays every time.

I don't want to stretch the root trick, because only one record can be at the root. Instead I'll rely on a weaker fact: records never leave the table while the element lives, so a pointer to one stays valid whatever the table's shape. That lets me keep the last three records with their slot numbers, in `recent_records_` and `recent_slots_`. A cache hit then skips splaying. The table's shape differs from what a lookup would leave, but correctness no longer depends on that shape. On a miss, `FindOrAddSlotRecord` writes into the entry at `oldest_recent_` and advances it modulo `kRecentSlots`. That is plain round-robin rather than LRU: it is simpler, and it still keeps up to three distinct slots. I'll move `SlotRecord` inline into the class so a hit costs only a short loop.

There are some edge cases. `recent_slots_` starts at zero, so the hit test must also require a non-null record, or slot 0 would match an empty entry on a fresh element. The cache is written only after a record has been found or added. If `Item` or `Add` throws, existing entries stay untouched and still valid, so the old clear-first step is no longer needed. The destructor must null all entries instead of the single pointer before clearing the table.

Tests should cover several cases. An element in three containers, used alternately, must keep returning the same records and create no new ones. Slot 0 on a fresh element must go through the table. A fourth slot must evict the oldest, and the evicted slot must still resolve to its original record through the table. A lookup that throws must leave the earlier entries usable.